A raw event whose stored row is longer than the whole bundle size limit, such as a list-view event carrying many items, is never bundled. It stays first in line and blocks every later row of its fingerprint. Such a row should go out as a bundle on its own, and the rows behind it should bundle as usual.

Today `rawEventsWithMetadataFingerprint` stops a run as soon as `saturatingAdd(runSize, *length) >= sizeLimit`. It does this even for the first row. An oversized first row therefore produces an empty run every time, so it is never consumed and nothing behind it moves. The fix is to take the first row unconditionally and apply the size check only once `accepted > 0`. Dropping or deleting such rows would lose real data. Raising the limit would only move the problem to a larger event. The header comment and the table-driven bundling test need updating: the case where the first event alone reaches the limit now yields 1 instead of 0, and a case where it passes the limit should be added.

For a fault test I need a genuinely large stored row. In this helper file I'll add a helper that builds an Event message through protoc with many 100-character string params, so the test can assert the size is over 65536 bytes. That test should then check that exactly two bundles form: the big row alone first, then 30 small taps. It should also check that error code 34005 is not raised and that both tables end up empty.